The About command in the main menu is still greyed out at start-up, because the version dialog was not yet part of the program. Now that the dialog is coming in, users should be able to open it from the menu. Separately, code outside the main frame (probably the new toolbar) needs to know which figure kind and variant the shown presentation window displays. Today that lookup is private to the frame's source file.

Right now `CMainFrameWindow::ReadSettings` greys `cmd::kAbout` unconditionally. A comment there says the version dialog is not part of the program yet. Dropping that one call enables the menu item again. I still need to check that the About command is actually routed to the dialog, so that enabling it does not expose a dead entry. The other part is the kind lookup. `KindOf` sits in the anonymous namespace and is only used by `UpdateTitle`, which passes the result to `FindFigureCommand` and `FindListCommand`. The toolbar and guide that now replace the placeholders probably need the same answer to highlight the matching command.

I could copy the dynamic_cast chain into the toolbar. I would rather move the one existing function out of the anonymous namespace and declare it in the frame header, next to `MakeTablePlacement`. A bare `KindOf` at namespace scope is too generic, so I rename it `ViewKindOf`. The header comment should state the contract: -1 and -1 for null or for any window that is not a graph, list or placeholder view. The body already covers null, because it writes -1 first and a dynamic_cast of null fails. `UpdateTitle` just switches to the new name and behaves as before. A test should pin down a few things. Null and an unrelated widget both give -1/-1. A graph view reports its own kind and variant. After `ReadSettings`, About is no longer grey.